When the state file can't be written (for example the disk is full), only the journal records it, and it is written only once. The operator never sees it, and nobody hears when writing starts working again. The operator should get one Dutch error notice when state saving fails and one information notice when it recovers. Without saving, a restart won't resume the source that was on air.

Today the StateKeeper keeps a m_failureReported flag. It logs a single journal warning on the first failed write and clears the flag on the next success, and nothing else happens. The keeper holds only a const Station, so it can't publish anything. I'll give the keeper a mutable Station. On the first failure it publishes a StateFileFailed event, and on the first success after that a StateFileBack event, each updating StationState::stateFile. The publish is queued, because write() can run inside Station::changed. It is also skipped once the station has ended.

In OperatorNotices, StateFileFailed goes through reportFailure with a Dutch sentence that includes the error text. StateFileBack posts an Information box titled "Mededeling". That is the part this reader test pins down. With startup messages shown, a failure followed by its return should yield exactly two boxes. The first starts with "Foutmelding: De toestand kan niet worden bewaard (…)." The second is exactly "Mededeling: De toestand wordt weer bewaard in /srv/sondral.state." I use startsWith for the first box because it has a longer explanatory tail.